A GIF picture can only be saved by path today. A caller that already holds an open folder has to save through a path that may by then name something else, for example a link put there after the folder was opened. That can write the picture outside the folder meant. The wanted outcome is a way to save a GIF into a folder the caller already holds open. The picture must land in that folder whatever its old path names now.

Right now GIFImage::SaveToFile serializes the picture and passes it to platform::replaceDurably with AT_FDCWD and the full path. The folder is therefore looked up anew by name on every save. A caller that opened the folder earlier cannot use what it holds. I will add SaveToFileAt(dir, name), which calls replaceDurably relative to the given descriptor. Its error message carries the name and describeError's text. The byte view of the stream moves into a small helper so the two save paths share it. I will also route SaveToFile through replaceIn. For that, replaceIn has to leave its anonymous namespace and be declared in the fileops header, which still needs a look. replaceIn opens the parent once with the last link followed and then replaces the filename inside it. That keeps the path-based save's behaviour for a link at the name.

The test opens a folder "site" and then renames it to "moved". It puts a directory link to "outside" at "site" and saves "pic.gif" through the held descriptor. The test must pin down two things: "moved/pic.gif" holds exactly the saved bytes, and "outside" stays empty. That proves the path was never consulted again.